When the settings file cannot be written, for example because the folder is read-only, changes to settings such as the band layout or smart fill are quietly lost at exit. The user should be told once per session, naming the file, and the program should keep running.

Right now the settings writers return false on failure and nothing else happens. saveLayout in the main window's owner passes m_settings to the window and never looks at the result, so a read-only folder just loses the layout without a word. Checking the result at every call site would repeat the same message in many places. It would also not give a once-per-session limit, since copies of Settings are handed around to different accessors. So the report belongs inside Settings, with shared state for the mark and for the target. On my side I only pick the target: the main window, once it exists, so the error box shows over it.

The edge case is the end of the run. By the time saveLayout runs the window is closed, and an error box deferred to the event loop would probably never show. So I clear the target there and let the failure go to stderr. Tests should check that there is exactly one report across copies and repeated failures, that it names the path, and that it goes to stderr when no window is set.